Under a Polish numeric locale, a driver such as PostgreSQL's ODBC driver prints numbers with a decimal comma, for example "23,00". Today amounts and numbers read that way fail to convert, or the export comes out different. The export must be byte-identical to the expected files whatever the client's locale is.

Exact numerics reach us as text the driver printed. TOraValue::AsInteger and AsFloat call QVariant::toDouble on that text. AsMoney calls Money::parse, and the money scanner accepts only '.' as the decimal mark. So "23,00" fails to convert and raises the "kwotą" or "liczbą" error. Our own C runtime formatting could also drift with LC_NUMERIC. I am fixing it in two places. Every entry point (the app's nameApplication and both bench mains) sets LC_NUMERIC to "C" through a small useNeutralNumericLocale helper. The value parsers also accept a comma as the decimal separator, because the driver follows the client's locale, not our process. That is safe only because these drivers print no group separators, so a comma can only be the decimal one. AsMoney switches to printedMoney on the Latin-1 text.

The test runs the whole-file export under pl_PL.UTF-8 through a ScopedNumericLocale guard. It asserts that the locale was actually set, so a machine without that locale fails loudly rather than passing vacuously. It compares against the same expected files without updating them.